The README's example project is never checked by the test suite. Its building program could stop producing a valid project, or the render tool could stop rendering it correctly, and nothing would catch it. I want a test that builds the example project with its own program, renders one frame at small scale, and verifies the output dimensions and a known pixel colour.

The render tool tests already drive the command-line tool through RunTool, read the resulting PNGs with ReadPng, and use Out() for scratch paths. None of them touches the example title program. I'll fork and exec that program, passing a path under Out() as the target project file. Its location comes from a build-provided macro, VANTOR_EXAMPLE_TITLE_PATH, which the build setup will probably need to define and to make depend on the example target. The child calls _exit(127) if exec fails, so a missing binary shows up as a failed exit status. After that I render frame 45 with "-s 8" and a "##" output pattern, and check that the report names composition "Main" at 240x135.

For the pixel check I read the corner pixel (1,1), which sits away from the title, glow and bars. There the colour is only the background under the warm solid, blended in Multiply at 60%. Per channel that is bg·(0.4 + 0.6·warm/255), with a tolerance of 2 to absorb rounding, and alpha should be exactly 255. This pins down both the blend mode and the opacity without the test depending on text rendering.